When the connection parameters change while the device link is up, the session closes and reopens with the new spec, but it stays idle afterwards. The user then has to reconnect by hand. A live link should come back up on the new device, with the console open again.

Right now, after OnConnectionParamsChanged and the timer, the session trace is exactly "Close" then "Open sim:name=QX-5", and nothing follows. The controller reopens the session object and stops there. If the link was up before the change, the user loses it, even though they only changed which device to talk to. The fix is to remember that the link was up and, once the reopen is done, request a connect and reopen the console against the new spec. A link that was not up should not be connected at all. I reconnect only after the reopen, not inside the event, so the "nothing inside the event" expectation still holds.

The test can no longer compare the whole trace, because more entries now follow. It should check the first entries in order: "Close", then "Open sim:name=QX-5", then "Request connect". It should also wait for ConsoleOpen and confirm that ConnectionSpec's m_simName is "QX-5", so the console is open on the new device and not the old one. The ClientName and host-call checks stay as they are.